Closing a stream does not wait for the audio already handed to the device, so the tail of what was played can be cut short. Underflows also go on being counted after the stream has run out or is being shut down, which inflates a counter meant to show real dropouts. The underflow count is updated as if only the device's thread reported it, though the library may report it elsewhere. Closing should let queued audio finish, stop drawing new sound, and count only genuine underflows.

Today `StreamFeed::fill` always asks the slicer for more audio and returns its answer, and `underflow` bumps the counter with a relaxed load followed by a store. That works only while a single thread reports underflows. Nothing records that the slicer has run dry, and there is no step on close that gives the device time to play what it already holds. So a stream that ends or closes both loses its last buffer and keeps reporting underflows that are only the stream stopping. The separate drain and latency ceilings in the backends, each 0.4 seconds today, suggest one shared bound belongs here, probably the `MAX_LATENCY` value.

I want a play-out step the backends can call before tearing down. It sets a silenced flag and sleeps for the device latency, clamped between zero and that bound, so a negative or absurd latency cannot stall the close. While silenced, `fill` zeroes the buffer from `from` to the end instead of pulling from the slicer. It keeps reporting "more" until the stream has ended, so the device plays the queued frames and then silence rather than stopping short. When the slicer returns false I latch `ended_`. `underflow` returns early once the stream has ended or is silenced, and otherwise uses `fetch_add`, because the count may now arrive from whichever thread the library uses. Counts stay one at a time, but they are no longer tied to one thread.

A test should pin down four things. A silenced fill writes only zeros from `from` onward. `underflow` leaves the count alone after the slicer has ended or after play-out begins. `fill` returns false once the stream has ended even while silenced. Play-out sleeps no longer than the bound even when given a huge or negative latency. Each backend's close path still needs a look so that it calls play-out instead of its own drain wait.